Several UI tests wait by sleeping for a fixed time and then checking, for example spinning 50 ms after a repeated task has run three times to make sure no fourth run follows. On a slow or loaded machine that wait is too short to prove anything, and on a fast one it is wasted time. The polling helper's name also does not say that it keeps the UI loop turning while it waits. Every wait in these tests should end on an observable event, never on elapsed time, and should read plainly as "pump the loop until this holds".

Right now the tests use `test::WaitUntil` with a predicate and an optional timeout in milliseconds, such as 20000 for the child-process wait and 60000 for page loads. The comment in `InChildProcess` says the parent keeps its loop running while it waits, so this helper evidently pumps the UI loop and is not a plain sleep. The tests also scatter `test::Spin(n)` calls with fixed durations. In this file, the tasks test posts a repeated task every 5 ms with a count of 3, waits for `runs == 3`, then calls `test::Spin(50)` and checks that `runs` is still 3.

That last check is the weak spot. Fifty milliseconds is a guess. It only says that no fourth run happened within some time the loop may or may not have spent serving tasks. I want the wait to end on something the loop itself reports. So after the third run I post a delayed task with a 25 ms delay that sets a `sentinel` flag, and I spin until the flag is set. A fourth run would have been due 5 ms after the third, well before the sentinel. The same test already relies on delayed tasks firing no earlier than their delay (`delayedAfter` is at least 80), so once the sentinel has run, any stray fourth run would have run first and shown up in `runs`. That is a real ordering argument rather than a timing hope.

I also rename the helper to `SpinUntil` so every call site says that the loop turns while the predicate is polled. Keeping the old name would leave the ambiguity. A plain sleep-and-check would block the very loop the tests depend on, for example the form becoming visible after another process asks it to show. Every call site moves to the new name with the same predicate and timeout. The helper's own definition needs a look so that its behaviour stays the same.

Other test files have the same pattern. The web test's `Spin(300)` before grabbing the page is redundant, because the following poll already waits for the orange pixel, so it can simply go. Where a test spins only to let queued work finish after a close, such as the modal close and desktop-close tests, a helper that drains pending UI work, probably called `DrainUi`, says that directly. The modal test that expects no result after a failed `ShowModal` also needs such a replacement, and I still need to look at what it should wait on.

The tests should still pin down the same facts, now without guessing at timing: the repeated task runs exactly three times even after a later-due task has run, tasks keep post order across threads, and a delay is honoured.